Project sessions fall short in a few everyday ways. The "save changes?" question only offers Yes and No, so a user who picked New, Open or Exit by mistake cannot back out and keep working. Opening a file that is not a project shows its own terse error, unlike every other unreadable file, and it gives no file name. Nothing tells the user that a save worked. The status bar keeps stale text about a project that is gone. The window has no way to learn which project files were read or written, or which failed to open, so it cannot keep a recent-files list.

Today QuerySave asks a Yes/No question. Any answer other than Yes returns true, so the caller goes on and throws the changes away. The only way to stop is to answer Yes and then cancel the save dialog. I want Yes/No/Cancel. Yes returns Save(), No returns true, and everything else returns false. That covers Cancel, and probably Escape or closing the box, if the dialog layer reports those as some other answer. Callers already chain QuerySave() && …, so a false result stops New, Open and Exit with no further change. The header comment and the test helper that counts questions both have to follow the new dialog kind.

OpenChosen first checks IsNitProjectFile and shows strsNoNitProjFile. That message has no file name and goes down a path separate from the loader's errors. The load already catches ProjectFileError and prints the file name with the reason. So I drop the pre-check and let such a file fail inside OpenEditor like any unreadable file. I still need to confirm that the loader rejects non-project files with a named ProjectFileError. The tests expect a box of the form quoted file name, colon, reason. The editor is left with an empty, unnamed project. OpenChosen then returns false through !Unnamed().

For a recent-files list, I give the host a ProjectFileUsed(file, ok) hook instead of letting the session manage the list. The session only knows the outcomes. It reports true when a load or SaveTo succeeds and false in both catch branches. A failed open can then be removed from the list. I also add SetStatus. SaveTo sets it to the Saved message with the file's name. OpenEditor and CloseEditor clear it, because old text describes a project that is no longer there. Both hooks get empty default bodies, so other hosts keep compiling. The Saved row goes into the session message table.

Tests should pin down several things. Each of Yes, No and Cancel should leave the expected state, using both the fake dialogs and the real box. A non-project file should give the named error and an unnamed project. The status bar should show the saved text and be cleared on new or open. Recent files should be updated, and an entry whose file is gone should be handled.